The two test platform fakes, CFakePlatform and CTestPlatform, each carry their own identical copy of the logic that hands out scripted message-box answers and scripted file-dialog picks. When one copy is fixed or tuned, the other drifts. Both fakes should draw from a single shared behaviour so that tests stay consistent and there is one place to maintain.

Today both ShowMessage in CFakePlatform and ShowCaptionedMessage in CTestPlatform first record the message. They return MsgAnswer::Ok straight away for MsgButtons::Ok. Otherwise they pop the front of m_answers, or, if that deque is empty, they raise ADD_FAILURE with "unexpected question: " plus the text and return Cancel. Both ChooseFile methods pop the front of m_chosenFiles, or return an empty string when none are queued. The code is duplicated word for word, so I am pulling it into two free helpers in a shared test-support header. NextAnswer takes the deque, the text and the buttons. NextChosenFile takes the deque.

Free functions suit this better than a common base class. The two fakes record different things (m_messages against m_boxes, plus the m_whileBoxUp hook), and only the queue handling is truly shared. Each fake keeps its own bookkeeping and then delegates. The helpers must keep the exact order of the checks: an Ok-only box never consumes a scripted answer, and an empty queue still reports a gtest failure rather than throwing. Existing tests of both fakes should pin these down: an Ok box returns Ok without draining the queue, a missing answer fails the test, and an empty file queue returns "".